The command-line dump has two failure paths that are not handled well. First, when the message database is damaged partway through the message table, the dump should fail with SQLite's reason and write no report. It should not quietly summarise only the rows read before the damaged page. Second, when the process runs out of memory (for example under an address-space limit), the dump should end cleanly. It should say "error: out of memory" on standard error, write the same line to the side error file when an output path is given, and exit with status 1.

Today runDump loads the store first and then computes the report inside a try that turns any std::exception into fail(e.what(), path). It calls store->compute(year, false, now) directly and has no way to receive a reading error as a value. Judging by the new test, the engine can probably stop at a damaged page without the caller knowing, so a malformed database yields a report built from a prefix of the rows. I will switch to store->summary(year, false, now), which returns an expected-like result. If it holds an error, I pass summary.error().message to fail, which should carry SQLite's text such as "database disk image is malformed". Only then do I serialise with sortedReportJSON.

Out of memory needs separate treatment. The generic catch would send a bad_alloc into fail(), which formats strings and may allocate again. So inside the serialising try I rethrow std::bad_alloc. I move the existing body into an anonymous-namespace dumpOnce and wrap it in runDump, which catches std::bad_alloc and std::length_error. That handler writes a fixed string_view line that needs no heap, via writeAll to STDERR_FILENO. When a path is given, it also makes a best-effort writeFileAtomically to path plus ".error". That write builds QStrings and a QByteArray, which can throw, so I guard it with a catch that swallows any std::exception. No report is written on this path, and it returns 1.

The tests should pin both cases. A generated sample home with one message-table leaf page overwritten should fail with SQLite's reason and leave no report. A child run under RLIMIT_AS should end with "error: out of memory" as its last stderr line.